The routine in the eliminator that sums out both alleles of an untyped founder at once has grown into one very long function. A large closure in it builds, for every set of children, the sums of one allele passed to them, and it reaches into the eliminator's state and the function's locals by reference. That makes the routine hard to read, review and tune. The per-allele sum computation should stand as its own self-contained piece, separate from the checks and bookkeeping. The numbers produced, including their summation order, must not change.

Right now `eliminate_founder_pair` does everything in one body. It finds the partner allele, collects the child transmissions into a local `child_link` struct, and rejects the case when k is 0 or above 16 or when the pair form is not cheaper by `founder_pair_cost`. It then builds the weights `wx` and `wy`, along with the `entries` per subset and the `row_at` offsets. After that comes a long lambda, `passed`, which captures by reference `domain_`, `children`, `row_at`, `entries`, `n`, `k`, `subsets` and three scratch buffers: `products`, `rows` and `alleles`. It is called once for `var` and, unless both sides match, once more for `partner`.

The lambda is the bulk of the function and the hot part. It does not depend on the eliminator itself, only on the domains, the children, the offsets, the subset sizes and the allele count. With implicit capture, though, the reader cannot tell what it reads or what it keeps between calls. I want it to become a plain type in an anonymous namespace. It will hold const references to exactly those inputs and own the scratch buffers, and a `passed(parent, w)` member will return g for every subset. `child_link` has to move out with it, because the new type needs to name it.

I could turn it into a private member function of `eliminator`. That would drag the scratch buffers into the class or into the parameter list, though, and would widen the header for something only this function uses. A local type in the .cpp keeps the header untouched and makes the dependencies explicit in the constructor. Keeping a small struct, rather than a free function, also preserves the reuse of `rows`, `alleles` and `products` between the `var` call and the `partner` call, as the shared captures do today.

Inside `passed`, `k` and `subsets` now come from `children.size()` and `entries.size()` rather than from captured locals. These are the same values, because `entries` is sized `1 << k`. `products` is sized from `entries.size()` in a default member initializer. That works only because `entries` is declared, and so bound, before `products`. I must keep that member order, or the initializer reads an unbound reference. `n` is taken by value from `model_.n`. The references stay valid because the object lives only within `eliminate_founder_pair`, after all the vectors it points at are built.

Everything around it stays where it is. The partner search, the rejections, the cost check, the `weights` lambda (which still needs `this` for `recycle`), the `entries` and `row_at` setup, the `same_sides` shortcut and the cache counter `founder_pairs` do not change. The body of `passed` should move over unchanged apart from `domain_` becoming `domain`. That way the ascending allele order and the four-entries-at-a-time summation are untouched, and so is the skipping of zero-weight alleles.

Tests should show that the results are bit-for-bit the same as before. They should cover a founder with identical weights on both alleles, which takes the `same_sides` path, and one with differing weights or domains, which calls `passed` twice and reuses the scratch buffers. They should also cover a founder with zero weights on some alleles, and a few children with differing domain sizes, so that `row_at` and `entries` are exercised. The `founder_pairs` count in the cache should still go up exactly when this path is taken.